The climate program's main window has four buttons that currently do nothing: the state file import, the county download, the station editor and the wind/humidity/radiation editor. Their handlers are empty and the buttons are disabled at startup. These buttons should now open their windows. After a state file import the station editor should open so the user can check what came in. Tests also need a way to drive all of these windows offscreen without getting stuck on modal waits.

Today TMainForm's constructor disables StateFileBtn, DownloadBtn, EditClimBtn and EditWHRBtn because their windows weren't available yet. The comment there says the imports and editors come with their windows. StateFileBtnClick, DownloadBtnClick, EditClimBtnClick and EditWHRBtnClick are empty. Besides AboutBtnClick, only NoaaImportBtnClick does anything, and it builds a TNoaaImportForm and calls exec() directly. Now that TStateToDBForm, TClimDBForm, TWHRForm and the shared SelDirForm exist, I can drop the disabling loop and wire each handler. The editors and the state import are built on the stack with this as the parent. I scope the state import form in its own block so it is destroyed before EditClimBtnClick opens the station editor, and the two dialogs never overlap. The download button reuses the global SelDirForm, and I guard it against null because that pointer starts as nullptr.

Calling exec() directly would block any test that presses these buttons offscreen. So every handler except AboutBtnClick goes through a replaceable runClimDialog function object whose default just calls exec(). NoaaImportBtnClick moves onto it too, for consistency. SelDirForm.cpp already routes its county window through runClimDialog, and the ClimModal.h include probably declares it. A test should swap runClimDialog for a recorder and check that each button opens the expected dialog type. It should also check that the state import is followed by the station editor, and that the download button does nothing when SelDirForm is unset.